The host startup tests, and other test sources in the project, do not follow the project's agreed formatting style, so a formatting check over the tree reports differences, and any unrelated edit to these files drags in noisy whitespace churn. I want the test code to read the way the formatter writes it. That covers spacing around braced initialisers and empty bodies, aligned trailing comments, and how long initialiser lists wrap. The tests must keep checking exactly what they check today: same cases, same names, same expected messages, same arguments.

In this file, the helper that writes the screen configuration builds its QJsonObject values with braced lists written tight against the type or variable name, like screen{...} and QJsonArray{screen}. The argument list in the Startup test is written the same way. The Startup and StartupFailure fixtures end with an empty body written as {}. The DisplayCase and FailureCase values in the two INSTANTIATE_TEST_SUITE_P calls use FailureCase{...} with continuation lines aligned to that tight brace. The trailing comments on HostRun::output and FailureCase::message sit one space after the code instead of lining up with the comment on the next field.

None of this is a behaviour problem. The cause is a mismatch with the formatting style the project wants. That style puts a space before a C++11 braced list, writes empty braces as { }, aligns consecutive trailing comments, and, judging by the neighbouring test files, keeps a short template header on the same line as the declaration. The formatter configuration probably changes alongside, and it still needs a look. Either way, the goal is for the formatter's output over these files to equal what is committed, so that a format check passes and later changes stay focused.

I will apply the formatter's output rather than hand-edit a few spots or loosen the style to fit the existing code. Hand edits drift from what the tool produces and reintroduce the same diff the next time someone formats. Relaxing the style would only move the inconsistency elsewhere, because the other test files are already being brought to the new rules. Running the tool over every affected test source at once keeps the project uniform. That is why the email launcher test, the engine test, the coin controls test and the secret store test get the same treatment, not just this file.

The spacing change itself is safe: adding a space between a type or name and its braced initialiser does not change which constructor is chosen or how the list is deduced. The one spot I want to read carefully is the NoEngine FailureCase. Inserting the space pushes it past the column limit, so the formatter rewraps it with the name and the lambda together on their own line after the opening brace. After the rewrap it must still hold the same five fields in order: the name, the lambda that installs ORLIX_FAKE_APP, "ORLIX_FAKE_NO_ENGINE" as the variable, the engine message with its %1 placeholder, and false for the prefix flag. The rewrap must not merge or split any string literal, and none of the message texts may gain or lose a character, because the test compares the host's stderr line against them exactly. The same holds for the Unicode arguments in the Startup test, "Zürich" and "價格", and for the empty QString in that list.

Trailing comments only move columns, and their wording stays as it is, so the notes on what %1 stands for and what the output field holds remain true. The lambda that names each parameterised case is untouched. The reported names, Screen96Dpi, ScaleFactor1_5, MissingLibrary and the rest, therefore stay stable for anyone filtering tests by name.

No new test is needed, since behaviour does not change. What pins this down is that the existing startup and startup-failure suites still build and pass with the same case names and expectations. A formatter check run over the test sources should then report no remaining differences, which is the outcome this change is meant to lock in.